When two profiles share a Vardun queue and one of them limits card loading to customers with pending invoices (or suppliers with pending bills), that profile's card scan wipes every queued card of that type and re-queues only the pending ones. The other profile then never sees cards it still had to post. The locked profile should be offered only its pending cards, and must leave other profiles' queue rows in place. Posting a timesheet or order whose key names no Vardun row should log nothing. Cache-lock failures should say why the lock failed.

Today QueueCards handles a card kind by first deleting every CUSTOMER queue row whose key belongs to a customer of that type (type 1 or 2). It then inserts the customers with unposted, unheld invoices, or the suppliers with unposted bills marked postit, within the department clause. That is fine for a single profile. With several profiles, the cache file is what coordinates the queue: each profile records there that it posted a card, and a row should only leave the queue once every profile has posted it. The blanket delete ignores this. A card without pending invoices, like a customer with no invoices at all, drops out of the queue for everyone, even though a non-lock profile still has to post it.

My plan is to keep the delete but narrow it. I will read the cache file's profile list, leave out the current profile (compared case-insensitively), and for the card class's section keep only keys whose posted string contains every other profile as "{name}". That yields three outcomes. If there are no other profiles, the condition is empty and the delete is as broad as before. If no key qualifies, the condition is ".F." and I skip the delete entirely. Otherwise the condition is an "in" list on QueueKeyExpression. Because rows now survive between scans, the insert must add only cards not already queued, or the queue would fill with duplicates. I will move the pending-invoice and pending-bill subqueries into one helper so the queueing code and the scan share the same definition of "pending".

Keeping rows in the queue raises a second issue. FastSyncCards offers everything queued of the type, so a lock-mode profile would now be offered cards it is not locked to. When LockCustomerLoadToPendingInvoice or LockSupplierLoadToPendingBill is set, the scan should also join the pending condition. I will apply the department clause there for customers, and for suppliers only on the Provider road, because the supplier queueing on that road is the one that uses it. The non-Provider supplier path further down still needs a look to confirm it matches.

The posting side has a similar gap. MarkQueuedPosted writes an acclog row for any key, even one naming nothing Vardun holds. I will make it return whether the insert wrote a row. I will also add MarkRowPosted, which requires the trimmed key to parse as an integer and a row with that seq to exist in the table; otherwise it returns false and writes nothing. Callers for timesheets and orders should then keep the item's link instead of treating it as posted. Those callers live elsewhere and need switching over. Whatever else calls MarkQueuedPosted needs checking against the new bool return.

Finally, the TVardunCache constructor now matters more, since Connect refuses to run without the cache file. "Locked by another program" is wrong when the real cause is a permission error or a failure to create the lock file. I will keep that message for LockFailedError and give a separate message for the other cases. Opening the cache inside PostedByOtherProfiles takes the lock again, so I must make sure QueueCards never runs while a TVardunCache is already held.

Tests should cover several things. With two profiles registered, a lock-mode profile scan offers only cards with pending invoices, while the queue keeps all of them. A card posted only by the lock profile stays queued until the other profile posts it too. The non-lock profile still sees every card. For timesheets and orders, keys like "999" and "abc" should leave no acclog row and keep the link, while a real seq is stamped and leaves the queue.